The show always opens in a desktop window scaled by whole multiples. An audience watching it wants it to cover the whole screen by default, with the correct 4:3 shape. The command-line option `--window` (or `-w`) should ask for a window instead. Any other argument should be rejected with a short hint.

Right now `main` takes no arguments and calls `show_startup()`. Startup then opens a window as big as the desktop allows, using a whole-number scale that `window_scale` picks from the desktop size and the SHOW_SCALE setting. Startup is getting a mode argument and will open either full screen or a window; the page build ignores the mode. So the show's `main` has to decide that mode, and that happens on the command line.

I default to full screen and scan every argument. Among the arguments, only `--window` or `-w` switches to the window. Anything else prints "unknown option" with the accepted spellings on stderr and returns 2, the same status startup uses for its own failures. I reject unknown arguments rather than ignoring them, so a mistyped flag does not silently play full screen.

Other callers need a look. The install-failure test passes `ScreenMode::window` explicitly, because the mode now comes before the player installer in the parameter list.

A test should pin down three things: no arguments means full screen, either window spelling means a window, and an unknown word exits with status 2 before startup runs.